Two GUI tests, one under an X server and one under Wine, each check in their own words that the main window fits the screen. Each makes sure the last controls of the page, the send button and the drive-mode list, lie wholly inside the window. Each also makes sure that no scroll bar shows apart from the text panels' own vertical ones. The two copies already differ slightly and could drift further apart. The check should live in one place in the shared test helpers, so that both tests judge the window the same way.

Today the X server test and the Wine test each carry a loop that maps every last control into window coordinates and expects window->rect() to contain it. Each then walks all visible QScrollBar children. Because a scroll area keeps its bars in a container of its own, the owner is taken as the bar's parent, or the grandparent when the parent is not a QAbstractScrollArea. A bar passes only if that owner is a QPlainTextEdit and the bar is vertical. The Wine copy drops the comment and folds the condition into one expression, but it does the same thing.

I am moving this into an inline helper in the shared test header, next to Readable. It takes the window and an initializer_list of QWidget*. The list lets callers pass the send button and the combo box directly, without the static_casts the loop needed. The header then needs QAbstractScrollArea, QPlainTextEdit, QScrollBar and <initializer_list>, and both test files can drop the first three includes. I am keeping EXPECT rather than ASSERT, as the originals do, so that every offending widget and bar gets reported in one run. The messages stay the same: the widget's objectName and the class name of the bar's parent.

Nothing about what gets checked changes, so both tests should pass or fail exactly as before. Both should now call the helper with the same two controls.